When the program runs at an interactive terminal, typing answers gets only the bare stream read, with no line editing while typing. We want a line-editing reader plugged into the console. For that, a prompt must reach the reader and not be written to the output ahead of time, without upsetting the order of output or the handling of end of input.

Today Konsoli::kehota writes the prompt text straight to ulos_ and flushes. lueRivi then reads with std::getline from sisaan_ and throws SyoteLoppui when the stream ends. A line editor has to redraw the line the user is typing on. So it has to own the prompt text standing on that line, which means the console must stop printing the prompt itself when a reader is set. My plan: when lukija_ is set, kehota collects the text into kehote_ and does not write it. lueRivi then splits that text at its last newline. Everything up to and including the newline goes to ulos_ as ordinary output. Only the last, unfinished line goes to the reader. A nullopt from the reader throws SyoteLoppui, just as end of stream does. The plain getline path stays as it is when no reader is set.

One catch: output written through ulos() between a prompt and the read would come out ahead of the held prompt. A kirjoitaKehote helper that prints and clears the pending prompt handles that. Callers that write mid-prompt probably need to call it, and I still need to check which ones do. I also add syoteOnTerminaali, alongside tulosteOnTerminaali, for choosing when to install a reader. Tests should pin down several things. The reader receives only "? " while "Pick:\n" goes to the output. Retries and the tauko prompt reach the reader. A nullopt throws SyoteLoppui with an empty prompt passed. sisaan_ is left untouched. And text written before the answer keeps its order after the prompt.